The test suites still build expected strings from plain narrow character literals that are implicitly converted to QString. That breaks once the build forbids implicit ASCII-to-QString conversion. The tests should compile and pass with that restriction on, with unchanged expectations.

In this test, the window-title checks compare against QString("..."). Two of those literals carry \u2014, so the em dash goes through the compiler's narrow execution charset and then a runtime conversion. Other suites rely on the same implicit conversion inside startsWith and contains. Under a strict no-cast-from-ASCII setting, which is probably the aim, the QString(const char*) constructor and those overloads stop compiling. I am switching the expected values to QStringLiteral. That keeps each comparison QString against QString and encodes the em dash as UTF-16 at compile time, so it no longer depends on source or execution encoding.

I could use QLatin1String instead, but it cannot hold the em dash. QStringLiteral also matches the setWindowTitle call already in this test. The concatenation with kProgram still has to compile, which depends on kProgram's type and needs a look. Calls like findFirstBySSN("1003") probably take a non-QString argument, so I leave them alone. The assertions themselves stay the same: exact title text before and after resizing, and the suffix appended after setWindowTitle, while windowTitle() stays plain.